Three things are missing. The program cannot save an HTML report of the data set it shows. Users cannot go through the worst places of a comparison, decide on each one, and export or import those decisions. The curvature unit cannot be fitted to the data. Users want a "Save Report..." command, a "Worst Places..." window and a "Fit Curvature Unit" command. Opening a new DEM must not silently throw away review decisions that were never exported.

This header declares the dialog entry points. The menu reaches them through DialogActions, and dialogActions() wires them up. I am adding saveReportM, worstPlacesWindow and fitUnitM as menu callbacks. saveReport(path), exportReview and importReview are the path-taking halves, so tests can drive them without a file chooser. Each returns a bool and shows the error window when the file is refused, using the new WRITE_ERR and PLACES_ERR codes. When an import or export is refused, the review held must stay unchanged. writableOutput has to stop a report or export from overwriting the DEM, the comparison file or the checkpoint file.

The review is tied to the DEM, so several things change around opening one. showOpened calls showNewReview and forgetUnitFit. openButton_callback asks reviewMayBeDropped before doing anything else, so that "No" leaves the dialog as it is. openDialogFiles stays free of that question so tests can call it directly. resetDialogs calls forgetWorstPlacesWindow so the window does not leak between tests. showPlaceInView centres the view on a row's grid point and picks it. Tests should pin down the three new menu entries and check that they start greyed out.